Saving the person list overwrites every column of each changed person. Any edits another user made meanwhile to columns I did not touch are lost. A change to a person someone else deleted also vanishes without notice. Only my own edits should be written, and I should be told which persons are gone.

Right now ApplyUpdates builds every Aenderung from all the AenderungsFelder, and Schreibe sends one fixed update statement that sets all of them. So every column is written back with the value I read. If the update touches no row, nothing reports it. To fix this I need to know what was read. I keep a copy, m_gelesen, laid out like m_werte. It is filled in Neu, shrunk in Loesche, and reset after a successful write. I compare each field against that copy and put only the differing ones into werte. Schreibe then builds an update for exactly those columns. It caches one prepared statement per column set in a hash rather than preparing a new one per row, and it skips rows with nothing to set.

When the row count is below one, the key goes into a fehlend list. The model maps those keys back to rows and reports "Name Vorname". The model returns false in that case so the caller reloads. Tests should check two things. First, an untouched column changed by someone else survives. Second, editing a deleted person names that person, and the other changes are still written.